Users have no way to save the computed nets of the current project as text. Each part's net should be written to its own ".net" file, named after the chosen file and the part. That way the nodes and quadrangles of every part can be used outside the application.

This class already exposes net data to its collaborators through methods such as netProjectPath and netReplaceStageFixtures, but nothing writes a net to disk. I am adding exportNets, which loops over the parts. Each output name is the chosen file name without its last four characters (the extension, probably), then "_", the part's name and ".net". I stop at the first file that cannot be written and keep its name so the existing file-error messages can report it. Later parts are then left unwritten rather than partly exported. writeNetFile appends one part's node section and quadrangle section to the file.

Two helpers keep the writer simple. partNetNodes returns scene indices in ascending order. It keeps nodes that belong to no stack, to a base-net stack, or to an active-net stack, which leaves out nodes of inactive nets. findNetQuadrangle searches the active further nets in order-list order, or every net when all nets are computed, and returns null when none has that id. Tests should pin down the file naming, the ascending node order, that inactive nets are excluded, and that export stops at the first write failure.